When a folder is created, filled, renamed, and a new folder then takes its old name, all before the inotify reader gets to them, the reader looks under the old name. There it finds the second folder and reports that folder's contents as the first one's. If the parent is also moved out of the watched tree, the bad records are never corrected, and a replay shows items such as the second folder's file under the renamed path. When the rename is visible in the same read, the folder's contents should be read at the place it was moved to, never at the name it left.

Today, an IN_CREATE for a directory in ProcessEvents goes straight to OnArrival. After TakeEcho and the Emit of the addition, OnArrival clears any old watch held under that name. It then treats the new folder as something to read and watch under its name, through ItemPath on wd and name. The path is resolved when the event is processed, not when the folder was made. If the folder has already been renamed and its name taken by another folder, the reader walks the wrong folder. It then reports, for example, g as living in the first folder. That only gets repaired if a later event, such as the rename of the folder above, lets the tree be re-read. If the folder above leaves the tree, nothing repairs it.

The buffer already holds what I need to know. LeavesSoon scans up to kLookAhead events after the current offset for the same wd and name, and it is used to skip asking sizes of files that are about to go. I will give it an optional mask, defaulting to IN_DELETE | IN_MOVED_FROM, so the existing callers are unchanged. The directory-create path will ask only about IN_MOVED_FROM. A renamed folder has somewhere to be read later, at the other end of the move. A deleted one does not, so deletion stays with the current handling.

OnArrival gets a movesOn flag, defaulting to false. When both isDir and movesOn are true, I still run the echo check, the Emit, and the cleanup of any old watch under the name. After that I record the item as DirValue(kNoWatch) | kUntoldBit and return without reading or watching it. The intent is that the folder's contents are taken up at its destination when the move is processed. I need to check that the rename handling (OnRenamed and the moved-from side) treats an untold, unwatched directory value that way and carries it to the new name. The lookahead is bounded, so a rename that falls beyond kLookAhead events still takes the old route, with its later correction.

That bound affects the existing test AFolderNameTakenAgainWhileTheFolderAboveIsRenamed. It relies on the reader not seeing the rename in time. I will make p/z and write a dozen files into it between the creation and the rename, so the rename falls outside the lookahead. The replay then has to include p/z and those files in the expected tree. The test's comment should say that the rename is not seen coming.

A new test should cover the case where the rename is seen. Make p/a, write p/a/f, rename p/a to p/b, make a new p/a with g in it, all behind the read gate. When the reader reaches the IN_MOVED_FROM for a, move p out of the tree from the BeforeEvent hook, so no path is ever known again. The settled replay should be empty. More sharply, for every prefix of the collected records, the replay must never contain p/b/g. That pins down that the second folder's contents are never reported as the first one's, even partway through.